The main window class holds dozens of raw pointers to its widgets, split by subsystem: frames and log, connection, settings, upload and the diagnostic panel. None of them starts with a value. Each subsystem builds its own widgets, so code in one part sometimes has to ask whether another part's widget exists yet. One case is the port scan, which hides the upload button only if that button is there. Today that check reads an indeterminate pointer. Every widget pointer should reliably start out empty until its widget is built. The comment on the application title should also say plainly how the name is cased.

The window class declares every widget member as a bare pointer, for example Bevel1, Memo1, ComboBox1, Button8, Chart1 and Timer1, all without an initializer. Each group is created by its own routine in its own source file. The connection code builds ComboBox1, Button15, Button1 and Image1, and the upload code presumably builds Button6, Button8, ProgressBar1 and OpenDialog1. Until a group's routine runs, its pointers hold whatever was in memory when the object was made. Nothing in the declarations guarantees they are null.

That becomes a real problem once code tests for a widget's presence. Button15Click, the port scan, does "if (Button8) Button8->setVisible(false)" before clearing and closing the ports. Its author clearly expects Button8 may not exist yet, perhaps because creation order or a test setup builds only some sections. With an uninitialized member, that guard proves nothing: a garbage value passes the test and the call goes through a wild pointer. The same risk applies to any other cross-section check now or later, and to test fixtures that poke at parts of the form, such as reading Memo1 line by line.

I could zero the pointers in the constructor's initializer list, or set them at the top of the constructor body. But the constructor would then have to list well over a hundred names, far from their declarations, and a newly added widget could easily be forgotten. A default member initializer of nullptr on each declarator keeps the guarantee next to the name. It needs no change to the constructor and covers every constructor the class has or may gain. The declarations keep their grouping and comments, and only the lines grow longer. A single "= nullptr" at the end of a comma list would set only the last declarator, so every declarator needs its own initializer. The types stay the same, and every existing creation routine still assigns over the null.

The edge cases are in the consumers. Code that dereferences a widget without checking still crashes if it runs before that widget is built; a null pointer only makes such a crash deterministic. I will skim the other sections for places that rely on another section's widget, the way the scan relies on Button8, and probably give them the same guard. Ownership is unchanged, since the widgets are parented to the form and deleted by Qt, so nothing here needs a destructor.

Separately, the comment above apptitle says the title keeps the first letter of the program file's name and lower-cases the rest. That reads as if the first letter is left exactly as it was. I want it to say the first letter is upper case and the rest lower case. Before changing the wording I need to confirm that apptitle's implementation really upper-cases the first letter, so the comment matches the code. The note that the first serious failure sets the title to "Ошибка" stays as it is.

A test should build the form in a state where some sections are not yet created, or check right after construction, that a pointer such as Button8 is null before its section runs. It should then run the scan handler, Button15Click, and check that it logs the available-ports header without touching the missing button. The shared test fixture already reads Memo1's lines and now includes the memo header for that. Across the existing suite, the scan should behave the same as before, since Button8 is normally present.